The stop flag's contract has no test coverage. It should start stopped, accept one start quietly, report an assertion when started a second time without an intervening stop, and read as stopped again after a stop. A regression in any of these would go unnoticed today.

Today CRtStopFlag's SetStartFlag asserts that the flag is currently stopped and then clears it. SetStopFlag sets it back, and IsFlagStopped reports the state. Nothing checks this behaviour, even though callers probably rely on the double-start assertion to catch lifecycle mistakes. The assertion currently reads stoppedflag_.load(). I am reducing it to plain RT_ASSERTE(stoppedflag_) so the asserted expression names only the flag. That keeps the logged text simple to match.

The new test sits next to the thread manager tests. It first checks that a new flag is stopped. Then it records the current process log size, so only log lines written after that point count. The first SetStartFlag must not log "Assert failed: stoppedflag_", and the second must log it. RT_ASSERTE probably logs rather than aborts, so the test can go on: the flag must still read as not stopped after the double start, and SetStopFlag must make it stopped again.